A conversion run can still lose or damage a motion file. If a motion is a symlink to its own conversion output, converting it replaces the motion with its result. If two inputs in one run convert to the same output name, the later one silently overwrites what the run has just published. A run stopped with SIGQUIT, or whose console reader goes away (for example when piped into `head`), does not end as cleanly as one stopped with SIGTERM. Every output should be either left as it was or published whole. A file the run cannot write without losing a motion should be refused with a clear message.

Today `processFile` copies the token into `gInputPath`, derives the output path and goes straight to `confirmMotionFile` and `convertMotionFile`. Nothing checks whether the output path reaches the input file itself, or a file this run has already published. The termination handling in `catchTerminations` covers SIGINT, SIGTERM and SIGHUP only. SIGQUIT therefore probably takes the default action. SIGPIPE from a closed console also kills the process in the middle of a pass instead of letting the write fail.

Comparing path strings will not catch these cases, because a symlink or a different spelling reaches the same file. So I want a platform call that returns a file identity with links followed. On POSIX that is `stat`'s device and inode. On Windows it is the volume serial number and file index, read through a handle opened with no access rights, with the backup flag so folders also work. Before anything is read, if the output exists and its identity equals the input's, I print "Output is the input file : " with the output path and return `kResultCannotOpen`. The run keeps a list of the identities it has published, appended after each successful `convertMotionFile` and reset to zero before the file loop. If the output matches an entry, I print "Output already written in this run : " and refuse the same way. If the output does not exist yet, there is nothing to compare, which is fine. The list is bounded by `kMaxPlatformArgs`. For signals, I add SIGQUIT to the caught set and ignore SIGPIPE and SIGXFSZ so they surface as write failures.

The test harness needs a `stopSignal` option so a test can choose the signal it sends. For file-size tests it should let a native child receive SIGXFSZ with the default action, as a shell's ulimit would, which means the program's own ignore is the thing under test.

In the tests, the output-path table gets a POSIX-only case: `d.vmd` is a link to an existing `d-cnv.vmd`. It expects status 255, the "Output is the input file" message naming `d-cnv.vmd`, and `d-cnv.vmd` kept in the directory. The interrupted-run test loops over signals 15 and 3, expecting status 128 plus the signal and the earlier output unchanged. It also pipes a run into `head -c100` and expects the full `expected[0]` output to be published anyway. A new test runs `d.vmd` once, then runs `d.vmd` and `d.bak` together, since both are expected to convert to `d-cnv.vmd`. It expects 255, the "already written" message, "=> 1 file(s)" in the summary, and the output still equal to the first run's bytes.